When printing a cover, the print dialog's suggested file name should come from the cover the way the job and PDF title do: "Artist - Title.pdf", or just the title when the artist is blank. With neither, it should be the program's name and version. The editor's placeholder prompts ("<Type in name of the artist here>", "<Type in title here>") are not names. They must not appear in the job, the PDF title or the proposed file.

Today IsNamedAfterTheCover only checks the name the queue files the job under and the title in the PDF, read back through pdfinfo. ScriptedPlatform::setUpPrinter ignores the file name it is handed, so nothing pins down what the dialog proposes. The naming code also probably has no case for the untouched placeholder prompts. An untouched cover could then give a job and a file called after "<Type in title here>", and that prompt's angle brackets make a poor file name. The fix is to treat a field still holding its prompt like an empty one, the same way a whitespace-only artist already drops out of the name.

The proposed name has a different shape from the PDF title. It leaves off the "Plattera v2.1 - " prefix when there is a name ("Nina Simone - Pastel Blues.pdf", "Pastel Blues.pdf"). It falls back to "Plattera v2.1.pdf" only when nothing is left. To test it, ScriptedPlatform needs to record the last proposed file name in a proposedFile member. PrintRow gains an expected proposedFile, and IsNamedAfterTheCover compares the two. A new row with both placeholder prompts expects "Plattera v2.1" as the PDF title and "Plattera v2.1.pdf" as the file. It runs with printers present, so the queue path sees the placeholder case too.